The program entry, the end-to-end fixtures, the placement test and the benches each assemble the main window and its dialogs by hand. They also wire the service queries themselves, and the harnesses reset global adapter identity, config record and dispatch state between runs. These copies drift apart. I want the program built one way everywhere, with each run getting a fresh session instead of depending on manual resets.

Right now this bench's TSearchingProgram rebuilds what main does. It creates a TForm1, parents TFSDP, TFRS232Settings, TFATSettings and TFSDP2 to it, and calls Environment()->SetServiceQueries. Before that it calls ResetAdapterIdentity, ResetConfigRecord and TlResetDispatchState so an earlier run in the same process doesn't leak into this one. main also registers placed windows, and the e2e fixture adds TFTestCon, so the copies already differ. The root cause is that session state lives in globals and construction lives at each call site. I want one owner that builds the session, the main window and the dialogs together. That way each instance has its session, and the identity, config-record and dispatch resets become unnecessary. Only ResetApplicationTerminating and ResetFirstVersionCheck stay, since they sit outside the session.

The bench then holds a unique_ptr to that owner and a plain TForm1 pointer taken from MainWindow(). The includes for Identity, TlDecode and ConfigBlockSync go. main, the e2e fixture (which needs ConnectionTest), the placement test and the other bench (which needs ServiceDiscovery) move to it too. That bench's local struct named TProgram must be renamed to avoid a clash. Teardown order matters: the raw form pointer must not outlive the owner. A test should check that back-to-back runs in one process find the adapter again without the manual resets, and that ending the program still releases the port.